The receive view breaks once a capture holds more than INT_MAX characters, or more wrapped rows than an int can count. The scroll bar is clamped to int, so rows past that limit cannot be reached, and the view cannot tell reliably whether it is following the end. Screen readers get offsets clamped to INT_MAX, so the caret and the newest text fall outside what they can address. Long-running captures must keep scrolling to every row, including the exact last page. Assistive technology must always see the newest text and the caret, wherever the caret is.

Today the scroll bar's value is the first visible row. updateScrollBar clamps rowCount() to INT_MAX before giving setSpan a range. followsEnd compares the bar's value with its maximum. caretRect and offsetAt both read verticalScrollBar()->value() as the top row. So once there are more rows than an int holds, the range stops short and the rows beyond it cannot be shown. The accessible interface has a matching problem: it passes offsets through clampInt. Every position past INT_MAX therefore reports as INT_MAX, and characterCount caps there too, so the caret in a long capture cannot be found.

For scrolling, I want the view to own the top row itself, as a qint64 m_firstRow, with m_lastFirstRow being the row at the top when the last page shows. The bar then becomes only a picture of that state. When the rows that can be at the top exceed m_scrollBarLimit, each bar step stands for m_rowsPerStep rows. The bar's maximum is the rounded-up step count, and barValue maps anything at or past m_lastFirstRow to that maximum, so the end is exactly the last page and never a step short. scrollBarMoved maps user moves back to rows. An m_settingBar guard keeps my own setValue calls from overwriting m_firstRow with a coarse step value. followsEnd becomes m_firstRow >= m_lastFirstRow. I could simply rescale the bar's value everywhere it is read, but that would lose row precision whenever the program scrolls, for example in scrollToRow or when the caret must be kept visible.

The edge cases are these. When the content shrinks, m_firstRow is clamped to m_lastFirstRow. A limit set to zero is guarded with std::max(1, …). caretRect computes y from row minus m_firstRow. A row far away would overflow int, so I clamp y to a bounded far value, which still lands off screen. I split offsetAt into offsetInRow(row, x) so callers working in rows can use it directly. setText now goes through scrollToRow(0) instead of poking the bar.

For accessibility, I expose a window over the text from OffsetWindow::of(size, cursor, limit). The accessible side converts with accessibleOffset and position, and reads text through accessibleWindowText. setSelection must compute both ends before moving the caret, because moving it can shift the window. The rest of the accessible interface, such as offsetAtPoint and the text boundary items, still needs a look so it uses window offsets too.

Tests should fill the view past INT_MAX. With the caret at the end, at the start and in the middle, they should check three things: the window's tail equals the last appended text, the reported cursor maps back to the caret, and the text at the cursor matches the pattern. Setting the accessible cursor near the window's end should move the real caret to length minus four. A small setScrollBarLimit should let tests check that the bar's end reaches the last page, and that dragging the bar and scrollToRow agree with firstRow().